Pictures are always filtered the same way when the 800 x 600 screen is drawn scaled to a larger window or the full desktop. Players should be able to choose sharp or smooth filtering and have every loaded picture follow that choice. The choice must also hold for pictures loaded later.

Today TSdlImageList::LoadFromFile makes a texture for each item and sets only its blend mode, so every texture uses whatever scale mode SDL gives by default. The platform is gaining a display mode that includes filtering, and TMediaSet is getting a SetFilter that should reach the image list. For that to work, the list has to remember the chosen scale mode. It has to apply it to textures that already exist, and also to textures created on the next load, because an archive may be reloaded after the choice is made.

I am keeping an fScaleMode member and setting it on each texture right after the blend mode. A new SetScaleMode stores the mode and walks fPictures to update each texture. Setting it per texture is more local than a render hint, which only affects textures created afterwards. The member's default still needs a look, probably linear or nearest to match earlier behaviour. Texts and fonts likely need the same treatment wherever TMediaSet::SetFilter reaches them. A test should set the mode before and after loading and check SDL_GetTextureScaleMode on a texture in each case.